The formatting of several source files does not match the project's current formatter settings. One-line function bodies sit on a single line, and some long expressions are wrapped in ways the formatter would not produce. The code should be reformatted to match, with no change in behaviour, so that future edits give clean, focused diffs.

Right now TPersistent::AssignTo and TPersistent::GetNamePath are written with the whole body on the same line as the signature. The formatter configuration probably no longer allows short functions on a single line, so running it would expand these into normal braced blocks. The same pattern shows up in neighbouring files: TObject::ClassName, the TMetaClass::New* methods, TComponent::Loaded/ReadState/WriteState, and TCollection::Add. In the reader and component code, some string concatenations and lambdas are wrapped at different points than the column limit dictates. I'll run the formatter across the whole tree instead of hand-editing, so the style stays consistent in every file and doesn't drift again.

This is whitespace-only. I don't rename, reorder or change any logic, and every exception message keeps its exact text. No new test is needed. The existing tests should still pass unchanged, and a formatter check in CI could keep this from regressing.